The test double that records power actions (shut down, restart, suspend and so on) stores its requests in a container that does not compare cleanly when it is empty. When a test checks that no power action was requested, comparing two empty lists can read through a data pointer that points at no storage, which checking tools are likely to report even though the test passes. I want every assertion about recorded power requests, empty or not, to run cleanly while still checking the same outcomes.

Right now the recording power backend keeps `Requests` as a `QList<TPowerAction>` and appends each action it receives. The program-state tests check it in two ways: `isEmpty()` when a forced run must not shut anything down, and `EXPECT_EQ` against a `QList` when it must. The `/end` and `/suspend` table test keeps its expected requests as a `QList` in a local struct, and the shutdown test in the other suite does the same, including an empty `{}` expectation for `dmNone`. Comparing two empty `QList`s probably goes through an element-wise compare on data pointers that can be null, and that is likely what a sanitizer flags. It is not a logic error, but it makes the suites noisy.

I will switch the recorded list to `std::vector<TPowerAction>`. Comparing two empty vectors does not touch element memory, and gtest prints vectors without extra help. I am not wrapping the `QList` comparison in a size check inside every test, because that spreads the workaround across tests and leaves the cause in the backend. I will also leave a short comment on the member saying why it is a vector, so nobody turns it back into a `QList`. The header needs `<vector>`. I will keep `<QList>` for now because the header may still use it elsewhere, which needs a look. `Request` now calls `push_back` instead of `append`.

In this test file, `isEmpty()` becomes `empty()`, and every expected value becomes a `std::vector` so that `EXPECT_EQ` compares like with like. This includes the table struct and the single `PowerOff` case where a forced run cannot start. The assertions stay the same. An unknown profile or an ordinary forced run must record nothing. A run that cannot start must still record exactly one `PowerOff`. Each `/end` or `/suspend` option must record its matching sequence in order.